Typing in the readme memo gets sluggish once the text is long, because every keystroke re-reads the whole text only to decide whether the Clear button should be enabled. The button must still follow the same rule as before. Loading a file whose readme matches what is already in the memo should leave the memo and its modified state alone.

Right now ReadMemoChange calls ReadmeLineCount on ReadMemo->toPlainText(), so every edit copies the full text and counts its lines just to get a yes or no. The document already stores its lines as blocks. So I can test blockCount() > 1, or a single last block that is not empty, without copying the whole text. That matches ReadmeLineCount's rule that an empty last line does not count. An empty memo has one empty block, so Clear stays disabled. A single typed line, or any text with a line break, enables it. I still set Modified there, as before.

In LoadBtnClick I compare the loaded text, in readme form, with ReadmeText(), rather than comparing the memo-converted string with toPlainText(). The comparison then happens in the form the file is saved in. I convert with ReadmeForMemo only when the text really differs. If LoadReadmeText throws, the memo stays untouched. Tests should cover Clear's state for empty, one-line and trailing-newline text. They should also check that reloading an identical file does not fire ReadMemoChange.